The frame-head writer reaches into the exporter class just to fetch the product and file version strings. The document-writing code should get these from a platform-level source instead, so it no longer depends on the exporter class, while the version values in the exported header stay the same.

WriteFrameHead fills the SYSTEM block: GYOUMUPREFIX, VERSION, FUNCTIONID, CONNECTEDPROGRAMVER, PROGRAMNAME and PROGRAMVER. For the two version elements it calls the static CExportXMLKw39::GetProductVersion and GetFileVersion. That ties a plain writer routine to the exporter's header, which is being slimmed down now: SYAINDATA and SYAINDETAIL move to their own header, and the exporter takes a MessageLog instead of a MessagePort. Version lookup is platform work, like the background output file and I/O error helpers this file already includes, so I'll read it through a platform version header rather than keeping a static on the exporter.

Both elements must carry exactly the strings they carry now. I still need to check whether the exporter's static getters have other callers, and whether they should forward to the platform functions or go away. A test should write a frame head and check that CONNECTEDPROGRAMVER and PROGRAMVER match the platform product and file versions, with the nearby elements unchanged.